The code that builds the tag index of a bloc list appears three times, almost unchanged: when one line is appended, when another list is appended, and when the index is rebuilt from scratch. Each copy sorts lines into opening tags, closing tags and look-alikes, then marks the index current. If one copy changes and the others do not, an index kept up to date during appends could differ from a full rebuild, and that would be hard to notice. I want one shared place for this logic so every path gives the same index. Behaviour should not change.

Today `BlocList::append(QStringView)` checks whether the index was valid. If it was, it classifies the new line with the string form of `classify` and pushes the position onto `m_index.opens`, `closes` or `lookAlikes`. It then sets `m_indexRevision` to `m_revision`. `append(const BlocList &)` does the same for every position from `first` up to `size()`, using `classify(i)`. `index()` clears `m_index` when the revision is stale and runs the same loop from 0. These are three copies of one switch.

I will add a private const `indexFrom(qsizetype first)` and declare it in the header. It classifies every line from `first` to the end, pushes each one into the right vector, and marks the index current. `index()` calls it with 0 after clearing `m_index`. The two appends call it with the first new position, but only when `indexed` holds. It has to be const because `index()` is const. `index()` already writes `m_index` and `m_indexRevision`, so they are probably mutable, but I should check. A helper that classifies one line and returns which vector it belongs to would still leave three loops and three revision stamps. Putting the whole tail walk in one function removes all three.

The single-line append changes slightly: it now classifies the stored line by its index, not the incoming view. I think both forms agree once the line is stored, because `classify(qsizetype)` probably reads that same entry, but I will check that `store` keeps the text unchanged. The revision is still stamped after `touch()`, as before. An append that adds nothing still marks the index current, which matches how the list-append behaved. Tests should check that after single-line and whole-list appends to an indexed list, the opens, closes and look-alikes match a fresh rebuild. They should cover all three tag kinds and an empty list append.